Refiltering a large dataset with a text-search filter is slow. A filter such as "Name like '%lima%' or City like '%rio%'" is evaluated row by row, and the filter text is read again for every row each time the view is rebuilt. As the user types into a search box, the same unchanged rows get rescanned on every keystroke, and on big tables the view lags behind the typing. I want plain like-pattern searches over stored fields to refilter quickly. The rows shown must stay exactly the same as the rows row-by-row evaluation shows today, in both case-sensitive and case-insensitive modes.

Today ResetView clears FView and calls RecordVisible on every record in FRecords. RecordVisible checks the status filter, the range and calculated fields, and then evaluates FFilterExpr against that row's values. A search made only of like tests against constant patterns therefore pays the full per-row evaluation. Each evaluation also re-derives the text of every value, and for case-insensitive searches it probably folds that text again. Nothing is kept between refilters, so typing one more letter redoes all of it, even though the data has not changed.

The filter expression is gaining the ability to recognise a pure text search (IsTextSearch) and to decide all rows at once from per-column like outcomes (DecideColumns). A text cache can also keep each column's text between refilters. In this class I add FilterVerdicts, which returns one verdict per record, or an empty vector when the fast path does not apply. ResetView uses those verdicts. Rows the filter refuses are skipped without calling RecordVisible at all, which is most rows once a search narrows. Accepted rows still go through RecordVisible so that status, range and calculated-field handling stay in one place. I pass the verdict in through a new optional parameter, so RecordVisible skips re-evaluating the expression but keeps its other checks. The alternative is to make RecordVisible itself consult a cache row by row. That would keep the per-row overhead the change is meant to remove, so I decide whole columns up front.

The fast path must refuse anything it cannot read straight from storage. If any filter field is not fkData, is the FPendingField being validated, or has no slot, I return empty and fall back to row-by-row evaluation. As in RecordVisible, I re-run ParseFilter when FFilterFields is out of step with the expression's field names. The column lambda collects pointers to the stored values, with nullptr for records whose Values vector is shorter than the slot. The cache treats nullptr as Null, so a filter naming a column no row has still behaves as it does now.

The cache is only valid while the rows are unchanged. It is keyed by slot, by a rows generation and by case sensitivity, so every change to stored values must bump FRowsGeneration through RowsChanged. That means calling it in ClearRecords (which also drops the cache), AddRecord, InternalPost when an existing record's values are overwritten, InternalDelete, and RefreshCurrentFrom after the packet values are copied into the record. Any place I miss leaves stale text behind, and rows would be shown or hidden wrongly. I still need to check the rest of the file for other writers of Values.

Verdict positions have to line up with FRecords indices. That holds because FilterVerdicts is computed against FRecords.size() right before the loop, and nothing mutates the records between the two.

Tests should check that column-by-column verdicts agree with row-by-row Eval. The cases to cover are Nulls, empty and null strings, non-text values matched as their text, accented and case-folded characters, escaped quotes, and a column no row has, all in both option modes. They should also check that filters which are not pure text searches are rejected by IsTextSearch. At the dataset level, refiltering after an edit, insert, delete or refresh should show the updated rows and not cached results.